A stop that arrives just as a playlist entry finishes decoding is handled as if it had interrupted that entry. The job logs "stopped by user" and "file deleted", deletes the file even though it is complete, and reports the batch as stopped. It should report a stop only when something was actually left undone. That means an entry's file was deleted, or entries were left unstarted. A finished file should be kept.

Today Stop() calls Terminate() on the decoder thread and sets FBatchStopped. After RunUntil returns, DecodeEntry checks only FBatchStopped. It then always logs the stop and file-deleted lines and resets the thread, which deletes the file. WasStopped() just returns FBatchStopped. Because of this, an entry whose run had already completed loses a good file. The thread's stop request should say whether it actually stopped the run, so Stop() can store that in FStopTookEffect. If the stop did not take effect, DecodeEntry counts the entry as decoded (or failed), closes the file normally, calls the Stopped hook, and returns false to end the batch.

WasStopped() then needs its own flag, FWasStopped. It is set either when the stop really hit an entry, or in Run when the batch ends by a stop with entries still unread. In that second case Run logs the stop line itself. A stop after the last entry, with nothing left, leaves WasStopped false. I am also passing the playlist path through DecodeEntry into the request so that PrepareSongDecode can refuse an output that would overwrite the playlist. Tests should cover a stop racing an entry's end, mid-list versus last entry, and an output path equal to the playlist.